Two test suites each carry their own copy of the loop that steps a headless game along the road into a level until it is entered. The copies should become one shared piece of test support, so both suites enter levels the same way and fixes land once.

Today one fixture's EnterLevel and the other file's Enter both build a CLevelRoad and loop. Each frame they call BeforeFrame, StepFrame and AfterFrame, and they give up when a step or AfterFrame fails. One loop is capped at 2000 frames with an int counter, the other at kEnterBound with a u32 counter. I want a single replaykit::EnterLevel(driver, level, bound) next to MakeDemoData and FoldFrame, declared with a forward-declared CFrameDriver. It uses the bound-checked form: stop when Entered() or when the bound runs out, then report Entered(). Callers keep their own extras: the fixture adds Run(more) == more, and Enter keeps the gameLength reset and the PlayerShipOf/GameScreenOf checks.

One subtle difference: if the road counts as entered before any frame, the shared loop steps nothing, while the old fixture stepped at least once. I think that is fine. Both callers drop the CLevelRoad include and include ReplayKit.h instead. The pinned replay hashes for the later levels also change, and those values need a careful look. Tests should keep pinning those hashes and should check that entering fails cleanly when the bound is too small.